The drill is hard to follow with a screen reader such as Orca. The first question is never spoken. Pressing a keypad key gives no word on what has been typed so far. After a submit, only right or wrong is said, with no running score and no final score on the tenth. Asking for the next question before answering, or typing a key that does nothing, is silent. The question itself is read too tersely: it gives no block size and no unit. Every step should be spoken clearly.

Today Form1 speaks in two places, both through announcer->announce(toQString(...)). Command3_Click says the mark name for the question just submitted, and Command5_Click says the question when the drill moves on. Nothing is spoken when the window first shows. Command2_Click only redraws the boxes after drill.pressKey. The Stayed branch of drill.next() returns without a word. When onKey finds a printable character that is not on the keypad, it returns an empty outcome and the key vanishes. The first question is the worst case. A screen reader seems to attach to the window only when it becomes active, so a message sent before that is lost.

I will add a small say helper that wraps the announcer, so each spot passes a u16string_view from session::spoken. The first question goes out on the first QEvent::WindowActivate, guarded by a new firstQuestionSaid member. That member is needed because later activations must not repeat the question. It also needs declaring in the header. I keep it apart from the existing activated/Form_Activate block because I want this tied to WindowActivate and nothing else. onKey gains Action::Refuse for printable characters that match no key. Blanks, control characters, DEL and the ideographic space still return nothing, so Enter and spaces stay quiet. The spoken texts carry the real content: resultAnnouncement adds the running total and, on the tenth question, the final score. entryAnnouncement speaks the entry, cut to the last 30 characters so a long paste cannot keep the reader busy. The question now spells out the block dimensions and the unit. The web front exposes the same texts.

Tests should pin each exact string. For results, that means the first right and the first wrong, a resubmit that flips the mark, a question answered by typing without a mark still counting as asked, and the tenth giving "結果は… 次で終わります". The question wording should be checked for all four kinds, and the entry truncation should be checked too.